The Chart Select program test walks the four choices (Auto, the internal chart, the left card, the right card) and checks that the menu matches its golden and that the chart switches. It never covers what happens when the selected card is taken out of its slot while the program runs. I want the test to go on after the right card is chosen, remove that card with tools/sdcard.sh, and check that Chart Select falls back to Auto and that the "card not found" note appears. Both the menu and the note should be pinned against golden pictures, so a regression in this fallback is caught.

Today the test inserts a card in each of slots 0 and 1 with tools/sdcard.sh, goes to the Chart Select row and steps through the four entries of kChoices. At each one it waits in LOOK until a screenshot's menu crop matches the matching slice of chart_select/choices.png. The golden is MENU_W wide and MENU_H * CHOICES tall. When the last choice has been looked at, the test sends SIGTERM. The helper MenuPanel reads the whole 800x600 screen but returns only the menu rectangle, so nothing else on screen can be compared.

The missing case is card removal. Once the right card is selected, taking it out should reset the selection to Auto and raise an alarm whose text starts with "Selected Chart Card not found". To check that, I need one more menu picture taken after removal, plus a picture of the note that appears to the right of the menu. I think the note box sits at 380,228 and its inside is 270 by 40. I'll fix those as constants and check them against the first regenerated golden.

I'll split MenuPanel into two parts. Screen returns the full pixel buffer, and Crop cuts a rectangle out of it. That lets one screenshot give both the menu and the note, with no second read that could catch a different frame. I'll add PANELS = CHOICES + 1 so choices.png gains one more menu slice below the others. The note gets its own golden, card_removed_note.png, because its width differs from the menu's and it can't stack cleanly into the same image.

The flow reuses LOOK instead of adding a second comparison loop. After the last real choice (choice + 1 == CHOICES) the test no longer goes to DONE. It runs "sdcard.sh remove 1". If that fails it records ADD_FAILURE and does not abort, so the run still ends cleanly. It then moves mark to the current output length and enters a new REMOVED stage. REMOVED waits for the alarm line after mark, sets choice = CHOICES, and goes back to LOOK with looking, same and last reset. In LOOK, the case choice == CHOICES also crops the note, and only that case ends the run with SIGTERM. In golden-update mode, the stability check has to cover the menu and the note together. So I'll append the note pixels to the compared buffer, and keep shots[choice] holding only the menu. In compare mode, the done condition becomes the menu matching its slice and, for the last picture only, the note matching goldenNote.

Edge cases need some care. The alarm might be printed before the screen redraws, but LOOK already retries for up to 20 seconds until the picture matches. Moving mark right after the removal means an earlier alarm text can't satisfy REMOVED by mistake. If the alarm never appears, note stays empty. The stage assertion after the run then turns that into a clear failure rather than an out-of-range read. The enum gains REMOVED before DONE, so only DONE's number shifts and the "stopped at stage" numbers in the failure message stay the same, which is fine.

Along the way the golden files need regenerating with TESSIX_UPDATE_GOLDEN=1: choices.png with the extra slice, and the new note image. The chart-task order checks after the run still check the four choices. I should look at whether the Auto fallback also logs a chart switch that those checks would trip over. The test should pin down that removal leads to the Auto menu picture and the exact note text in its box.